The chat area repaints its whole visible text on every frame while a burst of lines arrives, and it scrolls to the end each time. That work probably makes long sessions feel sluggish. I want the chat area painted from a ready picture of its contents instead. The result must look exactly like the widget painting itself once the event loop has run: after new lines, after the user selects text, after the user scrolls, and after a line arrives while scrolled back. Any mismatch would show the user stale or wrong text.

Today ChatText writes the pending runs into the QPlainTextEdit in one edit block, so layout happens once per flush. Clear resets the text with setPlainText, and ScrollTo sets the vertical scroll bar directly. CSessionDlg::ScrollPanes moves both the messages pane and the chat pane to their scroll bar maximum when auto-scroll is on. Each of these changes makes the chat viewport repaint itself from the document. That cost is probably what shows up when many lines arrive frame after frame.

I plan to give ChatText a painter object that filters the viewport's paint events and draws from a picture it keeps up to date while the event loop runs. The hard part is telling the chat's own changes apart from the user's. Text inserted or cleared by ChatText, and scrolls it makes, can be folded into the picture. A selection or a drag of the scroll bar has to invalidate it. So I will wrap every change ChatText makes in the painter's Own call. ScrollPanes must stop setting the chat scroll bar itself and call a new ChatText::ScrollToEnd, which scrolls inside Own. The messages pane keeps its direct scroll.

The test needs to pin down the visible result, not how the painter works inside. I will find the painter by the object name "chat-painter". The test grabs the viewport as it is painted now, then grabs it again with the filter taken off. The two images must match once events have settled for a short while and a wait has passed. I will check this after several frames of lines, both before and after a picture exists. Then I will check after selectAll, which must also change the image, after the user scrolls to the top, and after one more line arrives in that scrolled-back state.